The HJZ bootloader checks every flashed page against the page checksum table in the firmware file, and those checksums are CRC-32 as zlib computes it. The checksum module offers only 16-bit variants today, so nothing can compute these page checksums. The HJZ update path needs this to work.

Right now the crc namespace only has 16-bit reflected routines such as mcrf4xx, which goes through reflected16 with kMcrf4xx. The HJZ firmware format puts a table of per-page checksums after its 64-byte header, and it documents them as zlib's CRC-32 over each page's bytes. To verify a page, or to build test files, I need a 32-bit CRC that gives the same results as zlib. I'll add crc32(data, previous). It uses a 256-entry table built at compile time from the reflected polynomial 0xEDB88320. It inverts previous going in and inverts the result going out, just as zlib's crc32 does. That lets a caller pass 0 to start and pass back the last result to chain chunks.

Using the zlib signature instead of an "initial register" parameter like the 16-bit ones avoids confusion about pre- and post-inversion. A test should check the standard check value for "123456789". It should check that an empty span with previous 0 returns 0. It should also check that splitting the input into chunks and chaining them gives the same result as one call over the whole input.